When no extractor exists, the page shows the user where to put one. It does not notice when a file lands there later, whether from an update, the seeding run command or by hand. The page should learn when that file appears, changes or goes, without a restart.

Today `launchScriptRuntime` only hands the page `extractorPath` through `setHostGlobals`. That value is read once, and nothing tells the page afterwards. Having the page poll is the obvious alternative, but it would keep a hidden page busy for no reason. The runtime is already careful about that kind of background churn. Instead I will watch the managed path from the host with a `PathWatch`. On any event it calls `runtime->announceHostChange("extractor")`, and the page receives that as a "nelmhostchange" event. A page that is still loading misses the event, so the page probably also has to check the file's state when it starts.

The watch lives in a new `extractorWatch_` member. I reset it first in `~AppDelegate`, so no callback reaches the runtime while the key monitor, status item and window are being torn down. Two points still need a look. First, `PathWatch` must call back on the main thread, because `announceHostChange` is main-thread only. Second, it must work when the file, or probably its directory, does not exist yet. Tests should pin down creation, modification and deletion events for a path that starts out missing.